A long job, like saving a big auction list, needs to hand the numbered lock over between its holds so other threads get a turn. Today it does not. The lock keeps no queue, so the job takes it back before the waiter it woke can. Waiting threads should get the lock between two holds of such a job.

CNumberedLock does not queue its waiters. When Unlock lets the lock go, a waiter is woken, but it is slower to take the lock than the releasing thread is to call Lock again. So a job split into chunks, such as the file save copying records per hold of lock #1 or the scheduler queueing requests in chunks, mostly takes the lock straight back. Other threads still starve. A real FIFO queue inside the lock would be the thorough fix, but it changes every Lock and Unlock. I would rather add a small courtesy for the caller who is between holds and does not hold the lock. LetWaitersIn keeps yielding the processor with Sleep(0) while m_waiters is above zero and m_owner is zero, for at most maxMs. It stops as soon as someone owns the lock or nobody is waiting. If no one is waiting, it costs nothing.

For tests I also expose HasWaiters. The test holds the lock and starts a waiter thread, then spins until HasWaiters is true. Then it unlocks, calls LetWaitersIn, and locks again. It must find that the waiter already had the lock, and that no waiters remain once the waiter thread is joined.